Each Direct3D test file in the test suite declares its own list of Direct3D versions to run against (D3D9 and D3D8), its own name generator for those versions, and often its own mapping from API type to renderer kind. The graphic tests also keep a private RGBA pixel-packing helper. These copies are identical and have to be kept in step by hand. I want the version list, the version naming, the renderer-kind mapping and the pixel helper to live in one shared place. Every Direct3D test suite should then run the same versions under the same names.

Today the graphic test file defines kindOf<Api>(), which returns K_RENDERER_DIRECT3D9 for D3D9Api and K_RENDERER_DIRECT3D8 otherwise. It also defines a Versions typelist of D3D9Api and D3D8Api, and a VersionNames class whose GetName yields "Direct3D9" or "Direct3D8". On top of that it has a constexpr rgba that packs red into the low byte and alpha into the high byte. The batch test file repeats kindOf, Versions and VersionNames word for word, and the window test file repeats Versions and VersionNames. Adding a third API later, or renaming a suite, would mean editing each copy. A copy that drifts would run the same fixture under different instantiations without anyone noticing.

I'll move these into the tests/support folder, where FakeDirect3D and the other fixtures already live. One header will hold the Direct3D versions: the typelist, the name generator and rendererKindOf<Api>(). A Pixels header will hold rgba. Each test then includes the Direct3D versions header and passes test::Direct3DVersions and test::Direct3DVersionNames to TYPED_TEST_SUITE. The graphic test brings in rgba with a using-declaration, so its existing calls still compile without a qualifier. I'll keep the mapping and the names exactly as they are now. Gtest test names come from the name generator, so any filters on "Direct3D9" or "Direct3D8" keep working.

I'm not turning the list into a macro or a base fixture. A plain typelist and a name class are the least intrusive option and match what TYPED_TEST_SUITE already expects. The shared header needs to see D3D9Api and D3D8Api, probably through the d3d backend header, and must put everything in namespace test so it doesn't clash with the anonymous-namespace names in each file. Other test files may still hold their own copies and need a look. The existing tests cover this change. Each typed suite should still instantiate both versions under the same names, and the pixel-format tests should still pass with the shared rgba.